Interface naming and lookup behave wrongly. Alias rows are built from the interface's number rather than its name, and links that are neither a counted prefix nor loopback end up with no name at all. Also, interface_name caches its last answer process-wide, so interfaces that are added or removed are not seen. Aliases should carry the interface's name, other links should keep the name the system gives them, and every lookup should reflect the system's current state.

Today vkt_name_interfaces sorts rows by address and counts interfaces per prefix from 0. An interface's second and later addresses are labelled with the interface's number, a colon and an alias number, so the alias loses its prefix. Link types other than loopback and the counted prefixes get no name, so a lookup by address for them finds nothing. I want aliases to take the full interface name, for example the prefix plus its count, then a colon and the alias index from 0. Other link types should keep the system's name rather than being dropped.

interface_name keeps the last answer in a process-wide cache. After an interface comes or goes, a repeated query returns a stale name. I am dropping the cache so that every call asks the system through the injectable address source. That is simpler than invalidating the cache, and it keeps tests deterministic. Tests should check alias naming with the prefix, names kept for other link types, and a changed source being seen at once.